The usage line printed by `sorvanta-cli styles create --help` leaves out the options the command requires, so users cannot tell from that line that `--name` and `--examples` must be given. Required options should appear in the usage line, after `[OPTIONS]`, with their value names.

Today the usage line is built from the command path plus a generic `[OPTIONS]` marker and any positional arguments, as in "Usage: sorvanta-cli transcribe [OPTIONS] [FILE]". Options marked required in the `CommandDef` are probably folded into `[OPTIONS]` with the optional ones, so `styles create` gives no hint that `--name <NAME>` and `--examples <EXAMPLES>` are mandatory. The user only finds out from the error after a bad run. I want the usage generator to list each required option by its long flag and value placeholder, in declaration order, after `[OPTIONS]`. Doing it in the shared generator is better than hand-writing usage text for `styles create`, because any other command with required options then gets the same line.

The existing expectations for `get` and `transcribe` must stay byte-identical, so nothing changes when a command has no required options. I still need to check how required options and positionals are ordered when a command has both. The test should pin the full `styles create --help` usage line, ending in its newline, so the ordering and the placeholder formatting are both fixed.